The tooltips in the powers and talents lists are supposed to say, as soon as a list opens, what the character cannot take right now. That has to happen however the player opens the list, mouse or keyboard. The test should open each list the way a player would, not by calling the popup directly, so it checks what the player actually sees.

Today Fiche puts its event filter on each list's popup view and reacts to QEvent::Show. MettreAJourListes then runs the first time the popup appears while mbListesAJour is false. I am moving the filter onto the combo box itself. It will react to MouseButtonPress or KeyPress, because those are the things a player does to open a list, and the update should run before the popup is built. The test currently calls showPopup and hidePopup. Those bypass input events entirely, so under the new filter they would never trigger the update.

The test should press F4 on the combo to open it and Escape on its view() to close it. It then reads the ToolTipRole of the entry it names, which pins down that keyboard opening fills in "Réservé aux serviteurs de Baal". The test now uses view(), so it has to include QAbstractItemView. Fiche no longer needs that include.